When an administrator is editing a test and the program ends without the user choosing to exit, the work should end the way the «Выйти» command ends it. This covers a desktop logout and a SIGTERM, SIGHUP or SIGINT. A question that passes every check should be stored. One that does not should be dropped without asking anything. The exit from administration should be logged. The program should shut down cleanly with exit code 0 and leave the database consistent. Separately, the file dialogs still show Qt's English texts and the English kind of an entry ("Folder") in a Russian program. They should speak Russian.

Two paths can end the program without the user choosing to. One is the session manager at logout or an application quit. The other is a termination signal from outside. The user is not there to answer in either case. The editor's normal exit may ask about an unfinished or invalid question, and here no one can reply. A termination signal probably gets default handling today, which kills the process outright. The current question is never stored, and the log never records that administration ended. I want one ending path on the windows object. It closes the editor without questions, stores the question only when it is valid, logs "Выход из режима администрирования", hides the admin form and shows the login form again. For an ordinary user with a task list, it should do nothing visible and log nothing.

Logout and then quit can both reach this path, one after the other. The second call must be a no-op, so the ending needs a guard. My test calls it twice. It then checks that the two expected log lines appear exactly once, in order: the edit of question 1 in "Опрос", then the exit from administration. It also checks that no message was shown. In the ordinary-user row no log lines may appear and the login form stays hidden. The editor tests reuse the save-check rows to confirm that invalid questions are left unsaved without a message.

Signals are the delicate part. A signal handler cannot touch Qt objects, the database or the message boxes. So the handler should only record the signal and wake the event loop, and the ending runs from a normal Qt signal carrying the signal number. Doing the work inside the handler would be the obvious shortcut, and it is exactly what must not happen. Ignoring the signals is no better, because the process would keep running after logout. The object that owns the handlers has to restore default handling when it is destroyed. Otherwise a later SIGTERM in tests, or during teardown, would go to a handler with nothing behind it. I test each of SIGTERM, SIGHUP and SIGINT. I raise the signal, wait for exactly one delivery with the right number, destroy the object, and confirm that sigaction reports SIG_DFL again.

An in-process test cannot show that the real executable exits in order. So I copy the built program into a temporary directory and create a database there with --create-database. I then start the program with HOME and XDG_DATA_HOME pointed inside that directory and the offscreen platform. Sending SIGTERM too early would hit default handling and kill it. Instead I poll /proc/<pid>/status until the SigCgt mask shows SIGTERM as caught. Then I signal, and require a normal exit with code 0. This is Linux-specific, which fits where the suite runs. The build probably has to pass the executable's path to the test as VESKORA_EXECUTABLE.

For the dialogs, the application's look-and-language setup should install Qt's own Russian catalogue alongside the program's. It should also supply Russian for strings Qt leaves untranslated, notably the folder kind in QFileSystemModel, which should read "Папка". That check does not depend on Qt's catalogue. The checks on QFileDialog and QFileSystemModel contexts do depend on it, so they skip when neither qt_ru.qm nor qtbase_ru.qm is installed.

Installing translators affects the whole process, and every later test would then see Russian strings. So that test stays last in the slot list, with a comment saying why, and the new includes for QProcess, QFileSystemModel, QLibraryInfo, QRegularExpression and csignal go along with it.